The frame-list tests are hard to read and to run as a group. The same feature is split across five suite names (FrameListGood, FrameListBad, FrameCount, FrameFileName, FindFrames). The good and bad argument cases sit in separate instantiation blocks, far from the assertions they feed. I want every frame-list test under one suite name, so one filter selects them all. Each case table should sit right beside the check it drives. Every existing case must still be covered, and a failing bad-argument case must still say which argument caused it.

Right now the parsing tests use value-parameterised fixtures. FrameListGood and FrameListBad each derive from TestWithParam, and INSTANTIATE_TEST_SUITE_P feeds them under the prefix Cases. The helpers that count frames, name frame files and find frames live in their own suites: FrameCount, FrameFileName and FindFrames. So one small area of the code reports under five suite names. To see what the good-list test checks, a reader has to scroll past the test body to a separate Values list. The bad cases also need a Bad alias for the pair type.

I could keep the parameterised form and just rename the fixtures, but that keeps the fixture classes and the distant case lists, which are the main readability cost. Instead I will write plain TEST bodies named under FrameList and loop over a braced initializer list of pairs with structured bindings. For the good cases every element is spelled std::pair(Arguments{...}, FrameList{...}), so deduction is unambiguous. For the bad cases the first element, std::pair("", "\"\""), fixes the element type as a pair of const char pointers, and the later bare braces convert to it. The error message lookup with find(part) works the same with a const char pointer. The call parseFrameList({"1", argument, "2"}) still builds its argument list from three strings.

The cost of looping is that gtest no longer reports each case as its own test, and an ASSERT inside the loop ends the whole test at the first failure. For the bad cases I will stream the argument itself into ASSERT_FALSE. That way a list that is wrongly accepted still names the culprit, which the old test did through its parameter value. For the good cases a failure prints the parser's error message, which should itself name the argument it rejected. The EXPECT_EQ on the result shows both lists.

The case set must not shrink. For the good lists that means the empty list, a single 0, ranges in the given order including the degenerate 4-4, leading zeros as in 007 and 08-010, and 2147483647 as the largest accepted number. For the bad arguments that means the empty string (shown as a quoted pair of quotes), a word, a signed number with - or +, a decimal, a dangling dash, a double range, a backwards range with "runs backwards", 2147483648 with "is too large", and the twenty-digit end of a range. Each bad argument sits between "1" and "2" to pin down that one bad entry refuses the whole list.

The frame-count, file-name and find-frames tests need their suite name changed to FrameList. Their test names change to read well under it. In the find-frames test I will fold the separate result check into EXPECT_EQ on findFrames(...).value(). If the folder listing fails, value() probably throws rather than dereferencing an empty result. gtest reports the exception as a failure, so nothing is lost, and the missing-folder check after it stays as it is.

After this, I still need to look at whether any CI filter or script selects tests by the old suite names, such as FrameListGood or Cases/FrameListBad. Those would stop matching once everything is under one FrameList suite.